At a table today there is no way to get rid of a disruptive player. Seated players cannot vote someone out, and server administrators cannot kick anyone. Client modules already send both requests, and the room just drops them. The table room should handle both. Seated human players should be able to start and join a timed vote to expel another seated player, and everyone at the table should be told when the vote opens, passes or fails. Administrators should be able to kick a member, with the whole table notified and a reason attached.

Right now `TableRoom::Handle` takes a module's room packet and only understands a few kinds. Join and config acknowledgements are handled. Seat requests are refused, because the server decides seats. Table sub-packets such as chat and leaving a seat are handled too. Anything else returns false. A kind-18 kick request falls through because it is not `KindTable`, and sub-kind 4 inside a table packet hits the `default` case. So both requests arrive and nothing happens.

The kick is the simpler of the two. The payload is a type byte, an 8-byte target, a 4-byte little-endian reason length, then the reason. I'll read it with `ByteReader` and bail out if anything is missing or if the length is negative. I'll also bail unless the sender is on `m_adminIds`, the target is in the room, and the target is not the sender. The reason is clamped to the declared length and to a 200-byte ceiling. I then broadcast a kind-19 notice carrying the type, the operator, the target, the length and the reason, built with `ByteWriter`. The room doesn't remove the member itself, because the target's module leaves on its own when it sees the notice. That keeps the roster changes on the existing leave path.

The vote needs state and a clock. I'll hold an optional `Vote` with the initiator, target, reason, the list of yes voters and an end time. For the request to count, all of these must hold:
- The request parses fully.
- The sender is a seated player.
- The target is a seated player.
- The target is not the sender.
- The target is not a robot. Robot ids sit at or above 9'000'000'000'000, and robots neither vote nor get voted out.

The first valid request opens a vote and announces phase 1. A request about a different target while a vote is running is ignored, so there is only one vote at a time. Each voter counts once. The vote carries when yes votes times two exceed the number of voters. Voters are seated human players other than the current target. On carrying it announces phase 2 and clears. Announcements go out as table sub-kind 20 with the same layout as the request: initiator, target, phase, and a 40-byte short-string reason.

Time comes in as a `nowMs` argument rather than from inside the room, so tests can drive it. `Handle` gains that argument with a default of 0, which means existing callers still compile. A new `Tick(nowMs)` fails the vote with phase 0 once `nowMs` reaches `EndsAt`, which is 30 seconds after the start. The alternative of having the room read a wall clock would make the expiry impossible to test cleanly. `GameServer` must pass `Now()` into `Handle` and call each room's `Tick` alongside the game table's tick, before `Deliver`.

There are a few edge cases to keep in mind. The initiator counts as the first yes. That means with two players the vote carries at once, since the other voter count is one. A carried vote only announces; probably the module acts on it the way it does on a kick. The initiator field in the request is read but the sender's id is what's recorded.

For tests, I'll check that:
- With four players the first request announces phase 1, a repeat from the same player adds nothing, the target voting on himself is ignored, and a second player's yes carries it.
- A tick one millisecond early does nothing, while the tick at `VoteMs` announces failure, and a truncated request starts no vote.
- A kick from a non-admin is silent, while an admin's kick broadcasts kind 19 with the reason at the end, and a truncated kick is dropped.